Reading the check-file classification and the search for files that no entry named is hard work today. One function decides what kind of file was given, counts its entries, checks a task file for damage and works out the root and what is searched. The other walks the list and also weighs what is left over on both sides. Both should be easier to follow and review, and the results for every kind of file must stay exactly the same.

Today `classifyCheckFile` does everything in one body. It refuses anything but a regular file and tells a task file from a check file of either program, raising `errorInvalidFile` when it can't. It then sets `run.modus`, takes the entry census (never trusting a count the file states), and fills `total`, `entryCount` and the two relative-path flags. For a task it runs `checkEntries` and refuses a damaged file, then resolves relative names and sets `onceEach`, `searchDeleted` and `searchNew`. I plan to pull the first step out as `tellKindOfFile`, which returns false after raising the error itself. The plain check file's root-and-search logic moves into `findRootAndSearch`, which gets the census. `classifyCheckFile` keeps the census and the task branch, so the order of errors and the fields set stay the same. I'm splitting at these seams rather than adding flags, because each part already has its own early returns.

`unverifiedListedFiles` gets the same treatment. From the first listed path that is not the next verified one, `judgeLeftOver` counts what is left on each side, puts the smaller side in a table, and treats listed files with no verification as new, or as ones the cut last line may have named. It needs the list's file count. A small `listedCountOf` reads that count from the leading digits of the next line and returns -1 when there are none. Tests should cover a damaged task file, a non-regular file, and a list whose count line is missing or has no leading digits, which must give -1.